Tests across the suite swap out server functions such as appl_scaner.get_scan_nom_list by writing out "create or replace function … language plpgsql as $$ … $$" by hand each time. This is repetitive and error-prone, and the copies drift in dollar-quoting and style. Replacing, renaming aside or breaking a server function in a test should be one uniform, readable call.

In this test, when `fails` is set, the code builds a full `create or replace function appl_scaner.get_scan_nom_list(doc_id$ bigint) returns table (...) language plpgsql as $fn$ begin … end $fn$` string only to make the function raise 'ORA-20010: нет связи'. Other tests do the same for add_barcode, get_scan_zakaz_list, get_locked_doc_by_id and get_param_usl2. Some use $$ and some use $fn$, and some rename the original with ad-hoc alter statements. The real information in each is just the signature and the body, so I'll move the boilerplate into a shared support header with ReplaceServerFunction(db, signature, body), a language option for SQL bodies, plus helpers that keep the original aside or break a function.

Here I pass the signature with its returns clause, and the raise statement as the body. The exception text and the return table columns stay exactly as they are, so the GetNomList failure path still sees the same error. The new header has to be included wherever these calls appear. The existing checks on name, type and brand already cover the failing and succeeding cases. A small test of the helper itself, checking that the quoting holds up when a body contains dollar signs, is probably worth adding.